The game module keeps a global pointer to the file system. It sets the pointer from the core at init and clears it in the constructor, but it is probably unused. Drop this dead global so the set of shared engine pointers stays lean and doesn't suggest a dependency that isn't there.

Right now `gFileSystem` is defined alongside the other engine globals. It is set to nullptr in the `Game` constructor, assigned from `core->GetFileSystem()` in `Game::Init`, and declared extern in the shared header. That header also forward-declares `zorfile::CFileSystem` just to support it. The global probably has no readers left, so it only costs a forward declaration and a call into the core at init. I'm removing it rather than keeping it "just in case": anything that truly needs the file system can ask `CGameCore` for it directly.

The header needs the same treatment. The extern goes, and so does the `zorfile` forward declaration, since nothing else there uses it. Before I remove it, I still need to grep the whole project for `gFileSystem` and `zorfile::CFileSystem` to confirm no other translation unit relies on the global or on that forward declaration. There is no runtime behaviour to test. The check is a clean build and link, which would catch any leftover reference as an undeclared identifier.